The capture-line parser that reads back our DIR output and the code that writes those lines each keep their own idea of where the columns sit. The parser uses bare offsets (1, 20, 21, 19, 25, 5, 40, 12, 13) and the writer has its own padding strings and widths. If one side moves a column, the other silently misreads captured listings. Both sides should follow one definition of the line layout.

Right now the parser slices each captured line with hardcoded numbers. The date comes from column 1, width 20, and the size from column 21, width 19. The `<DIR>` mark is checked at column 25, width 5, and the short name is read from column 40, width 12. `namesFromColumn40` drops a 13-wide blank short-name field when nothing but spaces fills it. The writer, `entryLine`, builds the same layout from different pieces: a literal `"    <DIR>          "`, a digit width of 18 and a 13-space `kNoShortName`. Nothing ties these together. I want one set of column constants in a shared header used by both files, and both sides expressed in terms of it. The mark check then uses `kDirMark.size()` rather than a literal 5. The writer pads a directory line up to the name column rather than appending a fixed string. I'm also renaming the namespace to `capture_line`, so the callers of these helpers need their qualifiers updated, and I still need to search for them.

Behaviour should not change. In `namesFromColumn40` I keep the same condition. The rest is erased only when it is at least one field wide and its first non-blank character sits at or past the field width. That includes the all-blank case, where `find_first_not_of` returns npos. A test should round-trip `entryLine` through the parser for both a file and a directory, with and without short names. It should check the date, size, dir mark and names, and assert that the directory line reaches the name column at the same length as before.